Some writers store date columns with a time of day appended while the rest of the system stores plain dates. Setting an order's invoice number stores the note date as "2024-03-05 00:00:00". Changing a receivable's collection rewrites the due dates it leaves in place, and those keep whatever time of day they held. Depositing a cheque copies its entry and deposit dates verbatim, time included. Comparisons and reports then see inconsistent values. Every date written by these routines should be a date alone, whatever form the source row held it in.

Today NumeroNota binds pDataNota as DateTime{*emissao, Time{}}, so the note date goes into TABEST3A with a midnight time attached. GravaCobranca, for a receivable that is not moved to the new limit, writes back q.FieldByName("vencimento").Raw(). Whatever text the row held, time of day included, survives the update. In the cheque deposit, CopiaDepositado copies entrada and depositar from tabchq1 to tabchq2 inside the insert…select, so any time of day travels with them. The common cause is that these writers either build a datetime where a date is meant or pass the stored value through untouched.

For the note date the fix is simply to bind the Date itself. For the other two I want the value reduced to its date part before it is written, so I'll use db::DataSemHora on the vencimento field and financeiro::DataSemHora on the cheque's fields. I could instead wrap the columns in date() inside the SQL. Binding parameters keeps the normalisation in one helper, and it fits how pDeposito is already bound. For the cheque this means CopiaDepositado needs the cheque query passed in, so its signature changes and the call in Deposita passes cheque along. The moved receivable already gets db::Value(limite), which is a plain date.

In the tests for this file, the DataNota expectation becomes "2024-03-05". In the collection-change test, the moved receivable 71 now compares Vencimento directly against date('now','localtime','+10 days') without wrapping it in date(), which only holds if the stored value is a bare date. For the untouched rows 70 and 72 I check the exact stored text against Date::Today().AddDays(30) and AddDays(40) in ISO form. That needs the DateTime header. The edge case that matters is a source value that already carries a time: the cheque test appends ' 00:00:00' and ' 09:30:00' to the waiting row before depositing and expects pure ISO dates in tabchq2.

Beyond these unit tests, the crawl tests should confirm globally that no DATE column ends up with a time after arbitrary writes. They can run a Python check script over the database and report its output as a problem unless it says the columns hold dates alone. Other writers may have the same habit and still need a look. The crawl check is there to surface them.